When an item's rule lines are copied from another item and the key is left unchanged (for example, I_RuleType and I_Rule written twice while J has none), the file only gets plain duplicate-key complaints. Instead, the advice should name the key that was meant, cover every copied line in one finding, and, when followed, mend the file.

Right now RepeatMeantAs only recognises a repeated numbered name that was meant as the next number's name, such as Item02Instruction standing in for Item03Instruction. A repeated item-keyed name like I_RuleType has no next number, so nothing links it to the item whose key is missing. I plan to match on the ending that follows an item's key, such as "_Rule" or "_RuleType", with the list of endings built from the item-keyed vocabulary. The lone repeat of a given kind is then meant for the missing key of that kind. If several repeats share a kind, the target is ambiguous, so I set the line to 0 and give no guess.

The sibling lines from the same copy, here I_Rule next to I_RuleType, should not each produce their own duplicate finding. CopiedWith looks for the other repeats with the same stem and adds "and line N as …" to the advice for each one. It also drops their duplicate-key and repeated-line findings and claims those lines. The point where RepeatMeantAs's result is reported still needs a look so that CopiedWith's text gets appended there. The test should check the exact advice and confirm that doing what it says gets back the untouched two-item file.